When an editor module is loaded, the NC program's editor should be driven through that module, but today the editor link ignores modules entirely. It always picks an editor kind from the configured program name and moves the caret with started commands or window messages. Close does the same. A user whose editor is reachable only through its module gets no caret following, no jumps and no proper close. The module should find the editor's window, move the caret to the top when a run starts, follow the lines read, jump on request and close the editor. This should work without breaking the existing editors.

The editor link currently chooses its kind with EditorKindOf(setup.program). The comment there says a plug-in would replace all of this once plug-ins are loaded. CloseEditor carries the same kind of seam comment. OpenEditor starts the program through the Host. FollowLine sends window messages or feeds the throttle, and PumpFollow launches a follow command with StartCommand. JumpToLine and CloseEditor dispatch the same way. Nothing uses an EditorEntries table, so a loaded editor module has no effect.

I will let EditorSetup carry an optional pointer to the module's entries. NcEditorSetup fills it when the PluginSet holds an editor plugin. When it is set, the kind becomes EditorKind::PlugIn, and the link remembers the entries and the window the module reports. Opening still starts the configured program, because the module may expect that. If the program is empty the link starts nothing, since the module may show the file itself. Then I ask findWindow repeatedly: up to setup.findTries attempts, sleeping findStepMs between them, and stopping at the first nonzero answer. If the module has no findWindow, or never answers, the window stays 0. Every caret call is guarded by that, so the editor is left alone rather than driven blind. This is why a single predicate checks that the link is open, the kind is PlugIn, the plugin is set and the window is nonzero.

Module calls are in-process and return at once, so one option is to skip the throttle and call down/down2 directly on every line. I will not do that. A module may drive its editor by sending it something each time, and a fast run would flood it. So FollowLine for PlugIn goes through WantLine and PumpFollow. PumpFollow calls the module and then CommandEnded immediately, because the call has already returned. Only the spacing limit remains, and the latest line still wins. For the caret call I prefer top when the line is 1 and the module has it, then down2 with the file, then down. Jumps prefer jump2, then jump, and set throttle.sent to the line so following continues from there.

A run starting from the top needs its own entry, FollowRunStart. It calls the module's top call right away and records that as a follow call: wanted cleared, sent at 1, everStarted set, lastStartMs at now. The first lines read then keep the usual spacing after it. For other editors it does nothing, because they simply follow the lines read. EditorFollow gets a RunStarts that calls it and reschedules. Whatever starts a run probably still has to call RunStarts, and I need to check that.

Edge cases come next. Reopening the same file and program with the same module, once the window is known, just jumps. If the window was never found, or the module changed, the link reopens instead. Closing a PlugIn link calls the module's exit whether or not a window was found, and skips the Host close call. That remaining close handling stays in the existing non-PlugIn branch. FollowLine and JumpToLine do nothing without a found window. PumpFollow still ends the throttle's command even then, so the throttle does not stick.

Tests should cover several cases. A fake EditorEntries whose findWindow returns 0 for a few attempts ends with link.window set, and one that always returns 0 is asked exactly findTries times. Following quickly produces module calls no closer together than the throttle allows, with the latest line winning. Line 1 uses top, and down2 is chosen over down. FollowRunStart calls top and delays the next follow. CloseEditor calls exit, and an empty program opens without starting anything.